Several test files each carry their own copy of a temporary-directory helper and a helper that reads a whole file as text. The data tests define a `TempDir` class and a `read_text` function, the service tests duplicate both, and the app test header has its own `TempFolder` and `read_text`. The copies have already drifted: the prefixes differ, and only one copy forbids copying. Every test should use one shared helper for temporary folders and file reading, so fixes land in one place and the tests behave the same way.

Today the data cache tests in this file define a local `TempDir`. Its constructor builds a path under `std::filesystem::temp_directory_path()` with a "peloryn-data-" prefix plus two `std::random_device` values, then creates that directory. Its destructor calls `remove_all` and ignores any error. The file also defines `read_text`, which reads a file in binary mode through a stringstream. The service test file repeats both word for word. The app test header in `peloryn::testing` has an almost identical `TempFolder` with a "peloryn-app-" prefix and deleted copy operations, plus an inline `read_text`. So there are three copies of the same logic, and they already differ in small ways.

The cause is that no shared test-support header exists, so each test file grew its own. I want one header that all three include, holding the helpers in the `testing` namespace. The app header already lives in `peloryn::testing` and names the class `TempFolder`, so it makes sense to adopt that name and its non-copyable form rather than `TempDir`. A non-copyable guard is the right default anyway. If `TempDir` were copied, two objects would each try to remove the same directory. Picking `TempFolder` also means the app tests need no renames, only the include. The shared helper will be a new `temp_folder.h`.

In this file, I drop the local class and function. I include "temp_folder.h" and bring in `testing::read_text` and `testing::TempFolder` with using-declarations inside the anonymous namespace. Then every test that declared `TempDir temp;` declares `TempFolder temp;` instead: the cache-path, cache-dir, read and write cache-file cases. `write_text` stays local here because its signature takes a `string_view`. The app header's version takes a `const std::string&`, so merging them is a separate question. The service test file gets the same treatment, including the `temp_` fixture member. The app header loses its copy and includes the shared one. Unqualified `testing::` inside `namespace peloryn` should resolve to `peloryn::testing` rather than gtest's `::testing`. I still need to confirm the new header declares the names there, or the using-declarations would pick up the wrong namespace.

One subtle point is the directory prefix. Whichever prefix the shared helper uses will now apply to data and service tests too. Nothing in these tests asserts on the folder name, so that should be harmless. The random suffix from two `random_device` draws keeps parallel test runs apart, and the shared version should keep that. Deletion errors must stay ignored in the destructor, because a failed cleanup should not abort a test. Making the type non-copyable could break any test that copied a `TempDir`. None of these uses do, since each test holds one by value and the fixture holds one as a member. Fixture classes containing it become non-copyable as a result, which gtest does not require anyway.

No new behaviour needs its own test. The existing cases, such as `CacheDir` creating nested folders under `temp.path()` and `WriteCacheFile` checking contents via `read_text`, already cover the helper. What matters is that each build target linking these tests can find the new header on its include path. I should probably check the build files for all three test targets.